In batch mode, a modem that cannot be reached at all (nothing answers on its ZING and FTP ports) ends with exit code 1, the same code as an operation that ran and failed. A script driving the tool therefore cannot tell "check the cable or the address" apart from "the upgrade went wrong", and it cannot decide sensibly whether to retry, wait or alert someone. Batch mode should report an unreachable modem with its own documented exit code. Real failures should keep code 1, and usage or environment errors should keep code 2.

Right now the exit-code table test expects 1 for the two cases where the connection never comes up. In the first, the harness unplugs both the ZING and FTP ports, and the box says "Please check the cable connection." In the second, the address is set to 1@127.0.0.1 and the box says "Can not connect to Satellite IP Modem." Both print "] Connection failed." first. So the batch runner folds "never talked to the modem" into the general failure code. The usage text in BatchMode lists only 0, 1 and 2.

I want a separate code, 3, described in the usage text as "modem unreachable (no answer on its ZING and FTP ports)". For these two cases the test should expect 3, with the same stdout line and the same message text as before. Only the number changes. The "no image" case keeps 2, because a missing binary is an environment problem and not a reachability one. Any case that actually talks to a modem and then fails should still give 1. The table is the right place to pin all of this down, since it runs the whole subsystem path through the console front end rather than calling a helper that maps outcomes to codes.

This test file also carries its own Batch fixture. It wires a Harness to a ConsoleUi, wraps the simulated platform so that the console takes the place of the recorded Ui, and builds a MainWindow on top. Other batch-level tests will probably need that same setup, for example for JSON output, history, or repeated runs. Copying the struct into each test file would let the copies drift apart. So I'm moving it into a shared sim header, ConsoleBatch.h, and including that here instead of Harness.h directly. The cases still use Harness, so that type presumably still reaches this file through the new header, which I need to confirm.

What still needs a look: where the runner decides the modem was unreachable rather than merely unsuccessful. Both ports silent is the documented condition, but the address case should be checked against what the workflow actually reports, so that a partial connection does not get classed as 3.